Games can only be opened and saved in the program's own .ckr format, and the only way to put a game on the clipboard is a plain move record. Games can't be exchanged with other checkers programs or databases, which use PDN. Opening and saving should accept PDN files, choosing a game when a file holds several. Players should be able to copy the current game as PDN and paste a PDN game from the clipboard. A text that isn't a valid game should change nothing and report why.

Right now OpenGame hands the chosen name straight to FGame->LoadFromFile, and SaveGame/SaveGameAs call FGame->SaveToFile. Everything goes through the game's native format. The History menu only offers HistoryCopy, the plain record. I want file handling to branch on the extension. So OpenGame will call a LoadGameFile that returns false when the player cancels the choice among several PDN games, and SetGameFileName then runs only on success. Both save paths will go through one SaveGameFile. Loading a file and pasting both feed a shared LoadPdnText, so the chooser and error reporting live in one place.

PDN tags should name the players the way the caption does. So I'm pulling the per-side naming out of UpdateCaption into PlayerName(Player), which gives "Human" or "Computer" with its level. The caption then becomes PlayerName(2) vs. PlayerName(1), red first as before. GamePdn uses the same function. A PDN game can carry a result the board doesn't show, such as a resignation. I'll keep that in FPdnWinner (-1 when there is none) so it is written back out. It has to stay only while the game's record still says it's finished; probably it gets reset when the record changes.

On the action side I'm adding HistoryCopyPdn and GamePaste to the action list and putting them in the menus, and HistoryCopyPdn in the history panel's context menu. A test should cover these. A game saved as .pdn should have a Black "Human" tag and "1. 11-15 22-18", and reopen to the same record. Copying it as PDN should match the file. Pasting a text with two games should let the chooser filter and pick one, and should leave no file name. An illegal move should show a message naming it and change nothing. A pasted 0-1 result should survive being copied out again.